The file services hide the store's database and archive files by name only, so a hard link to the live database or one of its side files, placed under an innocent name in a served folder, is still served. Even an attempt that ends in 404 opens the file for reading, and closing that descriptor drops the process's POSIX locks, which breaks SQLite's locking. Such links should count as missing, and the store's files should never be opened for reading.

Today the rule is a bare name predicate, `HiddenFileNames`, handed to `FolderService` and `FileService`. `look_up` checks the requested name, opens the path with O_RDONLY and O_NONBLOCK, reads the name at the end of the links through /proc/self/fd, and then refuses if the file has no links left or the linked name is hidden. A hard link defeats this. It is another name for the same inode, not a symlink, so neither name ever matches. The reading open also happens before every check but the one on the requested name, so a store file reached under some other name has already been opened for reading and then closed, and that close drops SQLite's locks. Matching more names cannot solve this, because a hard link can have any name. The file has to be recognised by its device and inode.

So I am turning the rule into a small struct. It keeps the name predicate and adds a device/inode predicate, and `FolderOptions::hidden` and the `FileService` constructor take it. `look_up` will first open with O_PATH, which has no read access, then run fstat and both checks. Only a file that passes is reopened for reading through the same lookup. The identity check runs only when st_nlink > 1, because a file with a single name is already covered by the name checks, and this keeps the per-request stat calls on the store files rare. `sys/types.h` is needed for dev_t and ino_t. The router builds one rule from `db::is_store_file_name` and a new `db::is_live_store_file` bound to the data folder, and passes it to every mount. A test should put a hard link to the database and to a side file under ordinary names in a served folder and expect 404 for each. It should also confirm that a lock the store holds survives that request.